When the build wait is given a very long deadline, such as milliseconds::max, it times out almost at once. The time is added to the clock reading unchecked and overflows, so the deadline lands in the past. A deadline too long for the clock should simply never pass, and the build should be waited for until it ends.

In wait_for_image_service_build the deadline is computed as Clock::now() plus timings.build_deadline. The poll pause end is computed as Clock::now() plus poll_interval, capped by that deadline. With a huge build_deadline the addition overflows. The deadline then sits before now, so the check after the first poll reports "build … did not finish within …s" even though nothing timed out. I'll route both computations through the shared deadline_after helper in sdk/core/durations.hpp, which the other wait loops and timers are also moving to. It probably saturates at the clock's maximum, so an overlong duration means "never". I considered a local clamp in this one function, but the same mistake exists in the caller loop, sandbox waits, log pumping and timers. A single helper keeps them consistent. The poll interval gets the same treatment, since pause_end takes the min of the two values.

The test should keep the one-second case and its exact error text. It should add a case with milliseconds::max and a build that goes from queued to succeeded with an image id, and expect success rather than a timeout.